Several test files each carry their own hand-written copy of a complete, valid configuration: a [host] section and one or more [dvr] sections. Adding, renaming or reordering a key means editing every copy, and the copies already differ in small ways. The config-check and service-config tests should take their valid configuration from one shared description of a good host section and a good DVR section, with per-test overrides. Every expected line number, and every key each case edits, should then match that shared layout. Any new key then only has to be taught to the tests once.

Today the config-check test builds its good file from kGood, a literal with a comment giving the line number of every entry. Prepare copies it and swaps the placeholder CONNECTION for the real connection string with a find and a fixed-length replace of 10 characters. The broken-value cases replace one line and expect the error to carry that line's number. The service-config test keeps its own kValid literal, which is nearly the same text with different values. So there are two full copies of the key set. Neither follows the shared end-to-end fake, which is probably the most complete statement of what a valid file holds.

I want both tests to compose their text from e2e::HostSection(connection) and e2e::DvrSection(name, overrides). Here a small Good(connection) helper returns the host section followed by a [dvr] section that overrides time_sync and external_trigger to 1, the values these cases edit. That also removes the CONNECTION placeholder and its magic length, since the connection string goes straight into the host section. I keep a helper instead of inlining the calls because a later test slices a second DVR out of it.

The cost is that every line number now follows the shared layout. The host section takes lines 1 to 7 and [dvr] sits on line 8, one line later than before. Every [dvr] key therefore moves down by one: address to 10, command_port to 11, live_port to 12, event_port to 13, listen_port to 14, and so on through config_id at 24. The host numbers I still rely on stay the same: connection_string on 3 and export_folder on 5. Line 6 now holds automation_socket and listen_address moves to 7. The console, console_token and registry cases replace the listen_address line, so they report 7. The automation_socket case must change what it edits. Replacing listen_address with a second automation_socket would give a duplicate key. So it rewrites the existing "automation_socket = s.sock" in place and still reports line 6. The summary test that breaks listen_port and debug expects 14 and 15 from the check, and 14 from the refused start.

The multi-DVR provider test builds [dvr.1] by appending everything in the good text from "vendor" onward. I take that from Good("") now. The connection string only touches the host section, so the empty argument does not matter for the slice. Its in-place edits depend on adjacency in the builder's key order: "address = 127.0.0.2" directly before "command", and listen_port, debug and number in sequence. I need to confirm DvrSection keeps that order. Counting 16 keys under [dvr] puts [dvr.1] on 25 and its address on 27, so that expectation moves from 26 to 27.

The service-config test moves to the same builder. Its kValid becomes a short host block plus two DvrSection calls with overrides for the second DVR's address, listen port, name, time zone and config_id, and camera.0 on the first. Its expected line numbers shift too, for example the missing component_id now on line 1. Any other test that counted lines in a hand-written config probably needs the same review.

The cases themselves pin the result. Each broken value must produce exactly one line naming the file, the new line number and the rule, with exit code 2. The good file must still pass, and the seeded database must still be derived from the text that Prepare writes. If the shared sections ever change order, these numbers fail loudly, and I want that.